The helper that answers modal windows in GUI tests lives inside one test header, so other GUI test suites cannot use it without copying it. It sets up a script of steps, each run against the active modal dialog, skips windows matched by an ignore predicate, and counts both steps never used and windows nobody expected. This should be one shared component that any GUI test can include. The action tests must keep working unchanged.

Right now ModalScript is defined in full in this header, inside tavrimond::testing. A QTimer fires every 5 ms and looks at QApplication::activeModalWidget(). It skips a widget that is null, hidden, already acted on (kept in a QPointer), or matched by the ignore predicate. Otherwise it runs the next step. If no steps remain, it closes the window and counts it as unexpected. expectDone() checks both counts. None of this depends on the action tests, so I want it as a common GUI test utility that other suites can include.

I plan to move the class into a shared header, tests/common/gui/ModalDriver.h, under the more general name ModalDriver. In this header I include it and keep ModalScript as a type alias. That way the tests that build ModalScript, call ignore(isWaitingDialog) and expectDone() keep compiling without any rename. I assume the shared class has the same interface: the vector-of-steps constructor, ignore, remaining, unexpectedWindows and expectDone. The move should also keep the polling behaviour and the "acted" guard, so one dialog never gets two steps. Once the class is gone from this header, some includes here, such as QTimer, QPointer and functional, may no longer be needed; I need to check whether the other helpers still use them. The existing action tests passing unchanged is the main check. A small test for the driver itself could pin down the unexpected-window counting and the ignore predicate.